Exporting from the command line gives no way to choose which sheet of a workbook (.ods, .xlsx) to read. CSV and TSV output also gives no say over cells starting with = + - @. Users want `--sheet N|NAME` and `--csv-formulas` on `--export`, with these cells written as text unless `--csv-formulas` is given.

The CommandLine struct holds each parsed option that export reads: the profile, style, from/to formats, table number and the page flag. There is no field for a workbook sheet or for how CSV and TSV cells that start with = + - @ are written. Since workbooks can now be opened, an export from a workbook needs to name its sheet, by number or by name. When that is unset, the first sheet is taken. I add a QString sheet, where empty means the first sheet. I also add a bool csvFormulas that defaults to false. Left false, a leading = + - @ is written as text, which the Save As test expects as a leading apostrophe. Set true, the formulas stay live.

The parser sets both fields only in Export mode. It rejects an explicitly empty --sheet, and it rejects either option when --export is not given, which matches how --profile and --table already behave. The usage text has to list both options. Tests should check that parsing rejects an empty sheet and rejects either option without --export. They should also check the bytes written when csvFormulas is set and when it is not.